The final sweep over the converged state unpacks every body's position, frame and velocities and evaluates the race fits. It never computes the contacts or traction of the rolling elements, so the race force and moment reactions always come out zero. Any result built on race reactions is empty even when the balls are loaded. The sweep should run each element's contacts and traction, report per-element errors as they happen, and sum the reactions onto both races. A test should show that a no-load state carries nothing and that loaded race reactions balance the element forces.

Today zelb1 zeroes raceforce and racemoment, calls posandvels and zelc2, and stops there. A comment describes the intended per-element loop, deferred until the race contact routine zelc1 exists. With zelc1 now in place, I can write that loop. For each i from 1 to nre I set revecs.ire to i and call zelc1, then zeld1 to get bfor, bmom, rfor and rmom. After each of those two calls I call zela9 straight away if errors.ierind is set, so one element's failure is not overwritten by the next. Collecting errors and reporting once at the end would lose all but the last record, which is why I report per call. The race sums follow the comment. Force takes the transpose of inerttoiaz times (rfor plus raceflngfor), inertial frame. Moment takes the transpose of racetoiaz times (rmom plus raceflngmom), race frame. This needs includes for zelc1, zela9 and zeld1.

The test should pin two states. In the first I run zela6 on a ball case with no growth, set the inner race's rotation rate to zero and call zelb1. Every element's two contact loads should sum to zero, and all six entries of raceforce and of racemoment should be exactly zero. In the second I push every ball's radius coordinate out by 1e-3, move the inner race axially by 3e-3 and give it a rotation rate of 2. Both contacts of every ball should then carry load.

For the balance check I take setupb1.bfors, rotate it to the inertial frame with the same inerttoiaz transpose, and sum it over the balls. The two races' forces together should equal minus that sum, to about 1e-13. Flange forces probably vanish for a ball bearing, so the balance should hold.